When a model writes tool-call arguments that are not valid JSON, the recorded argument error carries a fixed "arguments are not valid JSON: " lead-in ahead of the JSON reader's message. That wording is redundant, so the error should be just the reader's message, the same on every reply path.

Today `read_arguments_text` handles bad argument text by leaving `arguments` as an empty object and setting `arguments_error` to "arguments are not valid JSON: " followed by `value.error().message()`. The field name already says what failed. So the lead-in only adds fixed wording that each consumer inherits, and it doubles up with any framing a consumer adds itself. I want `arguments_error` to hold only the reader's message, such as "EOF while parsing an object at line 1 column 12". Callers that want more framing can add it. I would rather not keep a different fixed phrase, or strip the prefix at each display site.

Empty text still yields an empty object with no error. Valid non-object JSON such as "[1]" is still taken as the value. Only the invalid case changes. The header comment promises the old format and needs new wording. I also have to update the adapter mapping test, the streaming test that checks both paths, and the HTTP reply-shape expectation. Each should pin down the exact reader message, line and column included.